The "About this software" item in the About menu does nothing when chosen. It should open a window with the product name, its major.minor version, the owner and the website. The website link should open the website window. Choosing the item again should bring back the same window and not make a second one.

Today buildMenus creates the mnuAboutItem_0 action but never connects it, so triggering it does nothing. The header already holds lazily created windows as QPointer members: m_help, m_export, m_automation and m_websiteWindow. I follow that pattern. I forward-declare AboutWindow, add an openAbout slot next to openHelp and openWebsite, and add a QPointer<AboutWindow> m_about. openAbout creates the window once with the main window as parent and calls registerWindow on it. It also connects the window's websiteRequested signal to the existing openWebsite, so the website logic lives in one place. After that it shows and raises the window. Because QPointer clears itself if the window is destroyed, a later trigger rebuilds it instead of using a dangling pointer.

The window type itself still has to be written. It needs to be a QDialog with the object name frmAbout, with labels filled from the branding record. The screenshot tool can capture it as well. A test should check these things. Triggering the action shows frmAbout. The caption, name, version, company and website labels match the branding values. Activating the website link emits websiteRequested once. Closing the window and triggering the action again leaves exactly one frmAbout, and it is visible.